Converting between Qt strings and the engine's std::string is scattered and inconsistently named. Some places call a "unit" conversion, the archive commands keep their own private helpers that do the same UTF-8 work, and several places build file paths with QFile::encodeName or decode them by hand. A reader cannot tell which conversion is meant, and duplicate helpers can drift apart. The UI should use one clearly named pair for UTF-8 text and one clearly named pair for file-system paths everywhere, with no change in behaviour, so text and paths are never mixed up.

Today the browse view turns its strings into the engine's std::string with ToUnit and back with FromUnit. That covers bank entries, program names, the info text, the name the unit sent, and messages passed to m_host.ShowMessage. The archive commands do the same job through a local FromArchive, whose comment says archive texts are UTF-8. They also have ToArchivePath, which wraps QFile::encodeName. The patch commands, the mime-data writer and the library controller each call QFile::encodeName(path).toStdString() inline, and the library controller formats its failure message with QFile::decodeName, QString::fromStdString and toStdString.

The root problem is naming, not behaviour. "Unit" suggests an encoding specific to the hardware, but the same conversion is used for archive text, backup names and host messages. FromArchive shows that it is really just UTF-8. Paths are a separate matter: they must follow the system's file-name encoding, and that difference is only visible where someone spelled out encodeName by hand. So I want two pairs in the shared UnitText header. ToUtf8/FromUtf8 replace ToUnit/FromUnit, and ToFilePath/FromFilePath wrap encodeName/decodeName. I'd rather rename than add aliases next to the old names, because keeping ToUnit would keep the misleading name in use. Folding FromArchive and ToArchivePath into the shared pair removes the duplicates.

Everything else is mechanical but has to be complete. Every ToUnit/FromUnit call in the view, the patch commands and the archive commands gets renamed. Each inline encodeName call in LoadPatch, WriteFile and Restore becomes ToFilePath, and the archive backup folder uses ToFilePath too. The library controller needs the UnitText include. Its failure reporter should decode the feed path with FromFilePath, read the reason with FromUtf8, and hand the result to ShowMessage through ToUtf8. Qt's fromStdString/toStdString are UTF-8 as well, so the output stays the same. I still need to search the rest of the project for leftover ToUnit, FromUnit or encodeName uses.

Tests should pin down that the conversions round-trip. A name with non-ASCII characters should survive ToUtf8 then FromUtf8 unchanged. ToFilePath/FromFilePath should match QFile::encodeName/decodeName for a path with non-ASCII characters. The backup namer round trip in CPatchMimeData::WriteFile should still produce the same file name as before.